The wavefront loop in the preamp channel steps every compiled stage through virtual calls, with one indirect call per part and per stage on every sub-sample. That adds overhead in the hottest loop of the preamp. When all four stages are compiled kinds of the model data, their steps should be called directly, so that each tick costs less. Outputs must stay exactly as they are now.

Right now runWavefront takes begin, evaluate and finish callables. It runs each one over the tick's stages, later stages first, and each call for a compiled stage reaches a CompiledStage through a virtual function. I want runWavefront to take a single tick callable over firstStage..lastStage, with arrays of inputs and outputs. The channel can then pass a statically typed tick from CompiledStage::tickFor or pairTickFor. Those are built over the known stage kinds, matched with dynamic_cast, and they call each stage's parts without virtual dispatch. Other chains, with generic stages or other kinds, get null and fall back to stepping each stage in parts.

In the header I declare compiledTick, compiledPairTick(second) and tickAlone, and I add activeStages[stageCount] to hold the raw stage pointers the tick reads. It is zero-initialised in the constructor. compiledPairTick also has to fill the second chain's activeStages. A test should check that outputs are bit-identical with and without the compiled tick, for one chain and for pairs, including the ramp-up and drain ticks where the stage range is partial.